When a user procedure has a by-reference parameter and is called with an array element such as arr(i) or m(i, j), changes the procedure makes to that parameter are lost. Only plain variable arguments are passed by reference today, so the caller's array is left unchanged. Element arguments should behave like variables, with the procedure's write landing in the caller's array element. Separately, calls to methods of host objects write changed arguments back into any expression that offers a reference. They should write back only into plain variables.

In CallUser::eval, an argument is bound by reference only when argIsVar[i] is set and the parameter is not byVal. Then the slot gets Value::ref(args[i]->ref(c)). Everything else is evaluated into a copy, so an Index expression naming an element is passed by value. I can't just take a pointer into the element, because arrays are shared_ptr<ArrayData> with copy-on-write. A raw pointer into items could alias a buffer that another variable shares, and the body may resize or reassign the array, which would leave that pointer dangling. So I use copy-in/copy-out. At call time I evaluate the index expressions once and read the element into a local ElementArg. I bind the slot as a ref to that local. After execBlock I re-resolve the base, detach the data if use_count() > 1, recompute flatIndex and store the value back. The indices are evaluated once, so the write-back goes to the same position even if the body changes the index variables. I reserve elements up front so that &elements.back().value stays stable while I push more entries. If the base isn't an array at call time, I fall back to plain evaluation. If it stops being an array by the end of the call, the write-back for that element is skipped.

The compiler has to mark these arguments. argIsVar becomes three-valued: 1 for a variable, 2 for an Index whose base is a LocalVar or GlobalVar, 0 otherwise. hasElementArgs gates the reserve. HostCall gets its own argIsVar. Its write-back loop is limited to plain variables, so a host writing a changed argument no longer reaches through ref() on arbitrary expressions.

Tests should cover the following. A procedure that modifies a 1D and a 2D element changes the caller's array. A shared copy of the array stays unchanged. The same element passed twice ends with the later argument's value winning. Passing to a byVal parameter still does not write back.